When I use Hear Start or Hear End to listen around a range boundary, the cursor does not stay where I had put it. When the sound ends, it lands near the boundary I just heard. I want the cursor to return to where it stood before I listened, so I can check a handle without losing my place.

Today `HearAround` starts a short preview from `at - kAround` through `StartDevice`. `aStopExecute` then moves the cursor back to `FrameOfMs(playFromMs_, fileRate_)`, which is where the preview started. For a full preview that is right. For a handle preview it leaves the cursor just before the boundary, away from where the user had it. I will keep the frame in a new member, `hearReturnFrame_`, with -1 meaning none. `aStopExecute` uses it first and falls back to `playFromMs_`.

`StartDevice` resets the member to -1, so Play or a selection preview never inherits a stale return point. Because of that, `HearAround` reads `wvAudio->CursorFrame()` before calling `StartDevice` and stores it only afterwards. `aStopExecute` clears the member in every case. The paused case goes through the same branch. I still need to check that the sound ending on its own reaches `aStopExecute`.

Tests should pin down three things. Hearing and then stopping restores the original cursor frame. Play after a hear returns to `playFromMs_`. Stopping while paused also restores the frame.

Separately, I declare `KeepsQuality(source)`, which says whether "Keep quality" applies to this source and is ticked. Its definition still needs writing.